File and folder names whose bytes are not valid UTF-8 are not handled faithfully today. Such a name cannot be counted on to come back as the same bytes when the program reopens or writes the file, so it may act on the wrong path or fail. What is wanted: every path keeps its exact bytes from end to end. The user sees such names with a replacement character for each bad byte. Output file names built from these paths upper-case only ASCII letters and keep every other byte unchanged. Valid UTF-8 names must behave exactly as they do now.

Today `Variabili::NomeDaPercorso` takes the last part of a path and upper-cases it with full Unicode rules, so "straße" becomes "STRASSE". That is fine when the name is real text. Paths reach the program as `QString`, though, and bytes that are not valid UTF-8 probably get turned into U+FFFD on the way in. Once that happens, nothing can rebuild the original name. A Latin-1 "café" from an old disk would then point at a file that does not exist, and the output name would be built from replacement characters.

I want the byte-to-string step for paths to be lossless. I will add a small `host/Percorsi.h` with four helpers. `percorsoDaByte` turns bytes into a `QString` that still carries the raw bytes. `byteDiPercorso` gives the exact bytes back. `haByteGrezzi` says whether the path held invalid UTF-8. `testoVisibile` gives the text to show, with one U+FFFD per bad byte. I considered passing `QByteArray` through the whole program instead. That would touch every widget and every piece of state that already holds `QString`. Keeping `QString` and making the one conversion reversible is far less invasive. Valid UTF-8 must produce exactly what `QString::fromUtf8` gives, so nothing changes for ordinary names.

The hard part is deciding what counts as invalid, and those choices have to be fixed now. Each case below must both round-trip and show the right number of replacement characters:
- lone high bytes like 0xFF and 0x80 (one per byte);
- the overlong slash C0 AF (two);
- an encoded surrogate ED B3 A9 (three);
- F4 90 80 80, which lies past U+10FFFF (four);
- a sequence cut short at the end of the string, "a" E2 82 (two, after the "a").

Each bad byte shows as its own replacement character, never one per bad sequence. A real emoji and "città" must come through as normal text with the flag off.

`NomeDaPercorso` also has to change. When a path holds raw bytes, Unicode upper-casing means nothing, and it could even change the byte count. So in that case only ASCII letters are upper-cased and every other byte is kept. That includes the two bytes of a valid "à" in the same name as a stray 0xFF. In the same way, "/dé/café.txt" in Latin-1 becomes "CAF" + E9 + ".TXT". The text-helper tests will cover these cases next to the existing rows. A new data-driven test will check, for every case, the round-trip, the flag, the visible text, and equality with `fromUtf8` when the bytes are valid.

Beyond this file, the selection-dialog test needs a folder whose name is not valid UTF-8 to be remembered and reopened by its bytes. The child-process tests will create and read files by raw byte paths. Those tests also have to run as an ordinary user when the suite runs as root, because permission checks matter there. Code that lists folders, opens files and writes output will need to go through the new helpers. I still need to check each of those call sites for a direct `QFile::encodeName` or `fromUtf8` on a path.